The console weather command asks the K40 link for a station reading directly. The window's Setup page goes through a different path. So the command line does not exercise the same request the GUI makes, and a difference between the two can go unnoticed. Make the command reach the electronics the same way the Setup page's "read weather station" button does, with the same port, transfer delay and weather settings, and in both the simulated and the serial modes. Keep the existing error message when the port cannot be opened.

Today runWeather builds a K40Link, either on a SimulatedK40 with a ManualClock or on a SerialByteLink with a QtClock. It then calls link.requestWeather(port, transferDelay, weather) and, in serial mode, compares the result to K40Link::Outcome::Done. The rest of the acquisition code is moving behind a DynoElectronics interface. K40Session now offers readWeatherStation(StationRequest), and the record and simulate commands start tests through electronics.start(prepared). The weather command is the one console path still making its main request to the link directly, so it no longer checks the path the window takes.

I'll wrap the link in a K40Electronics, given the link and the views, and call readWeatherStation through a DynoElectronics reference. The static_cast makes it plain that I'm using the interface and not some K40-specific overload. A small helper, stationRequestOf, builds the StationRequest from the port and the WeatherSettings. It fills portName, transferDelay and k40Weather, which is what the Setup page button should send. Putting that in one helper keeps both branches identical. In serial mode the failure check moves from Outcome::Done to DynoElectronics::Request::Done, and the thrown message stays the same. The simulated branch still ignores the return value and relies on runUntilIdle and stationValues(). A busy link probably now maps to a non-Done request too, which still surfaces as the open error. That wording needs a look.

The new header has to be included. A test should pin that the simulated weather command still prints readings, which shows the request reaches SimulatedK40 with the folder's transfer delay. It should also pin that an unopenable serial port still produces the "cannot open" message.